The walk read-ahead's `next` calls a helper for every entry it hands out, even when the current batch still has items left. Walking large trees spends time on this per-entry call. The per-entry path should be as cheap as possible, while batch handover and failure reporting behave as today.

Right now `WalkReadAhead::next` calls `nextItem()` on each loop pass. That function first checks whether `m_reading` exists and `m_readPos` is still below `m_reading->items.size()`, and returns true if so. Only when that check fails does it lock `m_mutex`, push the spent batch back onto `m_free`, and wait for the next one. So the common case pays for a call into a member function just to compare two numbers. I'll move that comparison inline into `next` and rename the helper to `nextBatch()`, since all it does now is take the next batch.

The condition in `next` becomes: no batch, or `m_readPos == m_reading->items.size()`, and `nextBatch()` returns false. I'm switching from `<` to `==`, which relies on the read position never passing the batch size. That holds if `next` only advances one item at a time, which I should confirm. The header declaration needs the new name and a comment saying it waits and returns false when no batch is left. Tests should pin down that every entry is still delivered across batch boundaries, including empty batches, and that a reader failure is still rethrown.